Fuzz targets have no way to flag an input that merely runs slowly. The only guard today is a wall-clock timeout, and it stretches when several fuzzers share one machine. Each target should be able to set its own limit in CPU time for one input. Going over that limit should count as a finding while fuzzing, and a kept input that becomes slow again should fail its replay.

Right now LLVMFuzzerTestOneInput just calls g_target->run on the input and returns 0. A slow input is only caught by whatever overall timeout the fuzzer applies, and that is probably wall-clock time. With other targets running on the same machine, wall time grows with the load, so the limit would be noisy. I'm measuring process CPU time around the call instead, using a new fuzz::ProcessCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. I'm comparing that against a per-target cpuSeconds, which defaults to 0. A value of 0 means no limit, so existing targets keep their current behaviour.

When an input goes over its limit, I print the seconds used, the target name and the limit, then call std::abort. libFuzzer then records the input as a crash. The replay test has to enforce the same rule, using EXPECT_LE around each seed and kept input, so an input that was once slow fails if it turns slow again. A test should check that targets with no limit are never flagged.